Sitemaps are not always saved as UTF-8. Sites publish them in ISO-8859-1, windows-1252 or UTF-16, with or without a byte-order mark, and a URL such as café should still come out right. Those bytes should be read in the encoding the sitemap uses, and every URL should come out as UTF-8 before it is posted. When a sitemap is in an encoding that cannot be read, or its bytes do not match the encoding it declares, the error should name that encoding and the place of the fault, and it should tell the user to save the file as UTF-8.

The sitemap reader gets raw bytes and hands them to pugixml after any gunzip. Pugixml's own encoding support covers the Unicode forms and perhaps Latin-1, but probably not windows-1252, and I would rather not depend on it. The selection code then works on the URLs as byte strings. If a sitemap declares ISO-8859-1 and contains "caf" followed by byte E9, the URL keeps that lone byte, which is not UTF-8. An endpoint that checks its fields would reject it, or the wrong URL would be posted. The new CLI test says what users should see: that Latin-1 URL goes out as caf followed by C3 A9.

My plan is to turn every document into UTF-8 before parsing. First I read the encoding named in the XML declaration. It sits in encoding="…" or encoding='…' inside the leading "<?xml … ?>", with optional blanks around the equals sign. UTF-16 I recognise by its byte-order mark, or, without a mark, by the "<?" pattern in its first bytes. UTF-8 with a mark has that mark dropped. Anything else named goes through iconv_open to UTF-8. I choose iconv over a hand-written table for a few single-byte sets because it handles latin1, cp1252 and other aliases without extra work. It also reports an undefined byte as an error, so I don't have to decide what that byte should become. Converting up front also leaves one path downstream, since the selection code and the error-log display both reason about whether a string is UTF-8.

The conversion loop has a few edge cases. I size the output at about one and a half times the input plus a little. Windows-1252 can triple, because each byte may become a three-byte sequence, so on E2BIG the buffer doubles and the loop goes on. After the input is used up, iconv needs one more call with null input to flush any stateful encoding. When iconv fails, the error reports the position of the fault counted from the start of the document. That count includes any byte-order mark, so the caller passes the mark's length as an offset. EINVAL means the data stops in the middle of a sequence, and the message says it is cut short. An unknown name gives "is in the encoding X, which cannot be read".

Some inputs have to be refused. A UTF-32 mark (FF FE 00 00) looks like a UTF-16 little-endian mark at first, so I test for it before UTF-16 and refuse it by name. A document that declares UTF-16 but is written in single bytes with no mark is refused as "not written in it (no byte-order mark)" instead of being passed to iconv as garbage. The declared name goes straight into iconv_open, so I only accept something that looks like a plain encoding name. A value such as "utf-8/../x" is refused as "declares an encoding that is not a name".

Other parts have to move with this. Now that URLs can carry non-ASCII text, the selection code needs to treat URLs that are not UTF-8, and URLs with a backslash before the path, as faults of their own with their own counts. The error log has to show bytes that are not UTF-8 as \xNN escapes.

The table-driven test should pin down each of these cases on its own:
- a document with no declaration;
- UTF-8 with a mark;
- ISO-8859-1, and latin1 written in lower case;
- windows-1252, including 300 euro signs, which forces the buffer to grow;
- UTF-16 in both byte orders, with and without a mark;
- an unknown encoding;
- byte 0x81 in windows-1252, which it leaves undefined;
- UTF-16 declared over ASCII bytes;
- UTF-16 cut after 31 bytes, a mark plus an odd number of bytes;
- UTF-32;
- a declared encoding that is not a plain name.

Each case checks either the single loc in UTF-8 or the exact message that follows "The sitemap s.xml ".